When the service runs under systemd, every line it writes reaches the journal at the same default priority. Failures and ordinary results cannot be told apart, so filtering by priority does not show failures alone. Under the journal, failures should be logged as errors and results as information, while output to a terminal or file stays unchanged.

Today the service pushes formatted lines to its stdout and stderr printers with no prefix. Under systemd, the journal gives every line the unit's default level, so a rename failure and a successful rename look alike to priority filtering. The journal reads a leading "<N>" as the priority, but I must add it only when the stream really is the journal's. Otherwise a terminal or a redirected file would show the raw "<3>". systemd sets JOURNAL_STREAM to "device:inode" of the connected stream, so I fstat the stream's file descriptor and compare the two values. An unset variable, a null stream, or a failed fstat all mean the stream is not the journal's.

The priority depends on the outcome. An entry with status 2 is a failure and gets "<3>", and anything else gets "<6>". I decide the journal question once per stream at startup, then prefix the lines inside the worker callback. A test should set JOURNAL_STREAM to the temp file's own device and inode, to another inode, and leave it unset, and check both priorities, including a problem entry.